When the machine is busy and the capture loop falls behind, recorded pictures lose their natural spacing. Each time a frame's device timestamp differs from the host clock by more than half a second, the mapping is reset. Late frames then get squeezed together or bunched, and progress reports stop coming at their usual interval. Device timing should be kept steady under load. The mapping should be reset only when the device clock really jumps.

Today the timestamp lambda in CaptureSource::run converts the packet's ts to device seconds. It anchors clockOffset at the first picture or sound. After that it re-anchors whenever the mapped time is off from the host clock by more than kClockJumpSeconds (0.5) in either direction. That symmetric check is the problem. When this process falls behind, packets that arrive late look "behind" by over half a second. The offset gets reset to now minus device seconds, so the device's real spacing between frames is replaced by our arrival times.

I want to treat the two directions differently. A mapped time more than kClockAheadSeconds into the future can't be real, so I re-anchor. Being behind is normal up to what a device can buffer, so I allow kClockBehindSeconds (5.0) before re-anchoring. A device clock that goes backwards is also a discontinuity. To detect it I track lastDeviceSeconds and re-anchor if deviceSeconds drops below it. I update that value on every stamped packet, whether or not it re-anchors. Equal timestamps don't count as going backwards. I considered just widening the single threshold, but that would also accept future-dated times.

The capture manager test is adjusted to match. It records steady-clock times of the update reports. It asserts at least 10 updates and checks that the median gap is near 0.1 s within 0.03, so occasional delays on a loaded machine don't break it.